When every run in a span passes, the error-code Pareto says "no runs" instead of "none failed". The failing-items Pareto gets it right only because its rows list the tested items with zero failures; a span of passing runs has no error codes at all, so that chart cannot tell it from an empty span. Also, the window redraws a chart only when that chart's data changes. Going from a span without runs to one with only passing runs can therefore leave the wrong message on screen. Both Paretos should say "none failed" whenever the span has runs and nothing failed.

Today `ParetoChart` takes a title, the rows and the look. When `ParetoOrder` yields no bars, it picks the empty-chart message from the rows alone: "no runs" if the rows are empty, "none failed" otherwise. For `FigureChart::Item` this works, because `byItem` holds a row for every tested item, even with zero failures. For `FigureChart::Code`, though, `byCode` only has entries for codes that occurred. A span where every run passed has an empty `byCode`, and the chart wrongly says "no runs". The rows alone cannot carry the distinction. The span's run count can.

A second problem sits in `ChartData`, which the window probably uses to decide whether a chart needs redrawing. For the Paretos it returns `RowsData` of the rows, and the empty `byCode` of a passing span serialises the same as that of a span with no runs. So even with a correct chart, the window could keep an old "no runs" Pareto. I'll add a small helper that prefixes the rows' text with a marker saying whether the span has runs. The Item and Code cases of `ChartData` then differ between the two spans. The other charts keep using `RowsData` or `SpreadsData` unchanged.

I'll give `ParetoChart` a `qint64 runs` parameter and have `MakeChart` pass `figures.totals.runs` for both Paretos. The empty message becomes "none failed" when `runs > 0` and "no runs" otherwise. I could instead hand it the whole `YieldFigures`, but it is a generic chart over a row list, and a single count keeps that shape. The header comment should say what `runs` is for.

Every caller has to change. The existing tests that build a Pareto with failures just need some positive count. The old test for a passing span called `ParetoChart` directly with item rows only, so it never covered the code chart. I'll rewrite it to go through `MakeChart`, with figures that have `totals.runs` set and failure-free item rows, leaving `byCode` empty. For both `Item` and `Code` it should check that the title ends in ": none failed" and that there are no series. It should also check that `ChartData` for those figures differs from `ChartData` for a default, run-less `YieldFigures`, which pins down the redraw half of the fix.